Smoothing a node's meshes recurses through its children. On a scene graph that shares subtrees among several parents, or that forms a very deep chain, that recursion can run for an exponential time or overflow the stack. Smoothing should stay bounded and say when it gives up early.

Right now Scene::Smooth(SceneNode*, float) smooths the node's meshes and then calls itself on each child. A mesh reachable by several paths gets smoothed once per path. A chain of shared nodes therefore multiplies the work with each level, and a deep chain uses one native stack frame per level. The scene manager's propagation walks are moving to SceneNode::Walk, which runs on an explicit stack of WalkFrame and stops after SceneNode::VisitBudget() paths. I'll reuse that walk here instead of writing another recursion guard. That keeps the cutoff consistent with the other walks.

I'll keep the per-path semantics: each child the walk reaches gets its meshes smoothed. The root's meshes are handled before the walk starts, because the callback only sees children. The walk isn't forced, the child callback always returns true, and the leave callback does nothing. When Walk reports that it was cut short, I'll print a message naming the budget and saying the rest is left unsmoothed. A test should cover a diamond-shaped sharing chain that finishes quickly, and a graph large enough to trigger the message.